The tool button paints through device contexts that are acquired and released by hand. It calls GetDC/ReleaseDC around creating its back buffer and around pushing the face to the screen, and BeginPaint/EndPaint in WM_PAINT. Each release has to be written again at every exit, so an early return added later would leak a window DC or skip EndPaint. The same hand-written pattern appears across the panels. I want the button's DC handling to release itself on scope exit, like the rest of the panels, with rendering unchanged.

At present BuildBackBuffer calls GetDC on the button window and uses that DC to create a compatible memory DC and bitmap. It then calls ReleaseDC before checking whether either creation failed. ShowFaceNow gets a window DC, blits the back buffer onto it and releases it. The WM_PAINT handler fills a PAINTSTRUCT, blits when backDC exists, and calls EndPaint. None of this is wrong today. But every pairing depends on the code between acquire and release never returning early, and the other panels are being moved to the shared holders in base/gdi_holders.h: WindowDc, PaintDc and Selection. So the button should use them too.

In BuildBackBuffer I put the WindowDc in its own braced block. That way the screen DC is released right after the two Create calls, as it is now, and not held while the failure check runs and the memory DC is set up afterwards. That keeps the lifetime the same as before instead of stretching it across the whole function. In ShowFaceNow the holder can simply live until the function ends, because the blit is the last statement. The early return for a missing backDC still comes before any DC is taken. In WM_PAINT a PaintDc covers BeginPaint and EndPaint. EndPaint must still run when backDC is null, which the destructor ensures. Otherwise the window would stay invalid and keep getting paint messages.

The button has no Selection need, since it selects nothing into the window DC. ReleaseBackBuffer and the memory DC ownership stay as they are. The thing to verify is that the button looks the same: the face appears after a state change and after an invalidate. Watching the process's GDI object count while repeatedly resizing and repainting should show it holding steady.